Device Setup from the desktop or from a terminal window opens the wizard without regard to which device it was asked for or which page it should start on. Whatever the wizard holds is simply shown. The wizard should open on the chosen device and page so that editing a device's port, commands or name works.

Right now ExecuteDeviceSetupPage ignores both its device and page arguments. It runs DeviceSetupForm modally and reports success if the result is QDialog::Accepted. The wizard class was only a placeholder QDialog. Now that it has its own unit, I can load the device and page into it before showing it. I'll keep the early false return when DeviceSetupForm is null. I'll compare against kModalOk, from the ModalResult header, rather than QDialog::Accepted, since the wizard's done button probably sets that code. After the dialog closes I'll drop the wizard's working copy whether it was accepted or cancelled, so nothing stale lingers for the next device.

ExecuteDeviceSetup should also pass a named kSetupPagePort instead of a bare 0. The terminal's Device Setup should close the script wizard first. A test should create a device through New Device, check that the wizard opened on page 1 with the device's title, and check that the port, start/stop commands and rename stick.